After moving a highlighted time block with the keyboard, the entry info area shows times and a cost that the controller worked out itself, not what the stored row now holds. The status line also says nothing about where the row ended up. When a screen-reader user has the highlighted block's details read aloud, an RTF comment comes out as raw RTF markup. After a move, the info area and status line should report the stored row, and details should read comments as plain text.

In MoveHighlighted, after m_control.EditObjById succeeds, the code calls SetTimes(start, stop), then UpdateCost(), then ShowEntry(). That fills the info area from values computed locally, so it can drift from the row as stored. The header now says ShowEntry is the one place the entry in hand becomes the info area and the status line, and it takes an EntryShown mode. So I set m_inHandId to timeId and call ShowEntry(EntryShown::Told). That should find the stored row, take its values through TakeStoredRow, and tell the new position. I don't rebuild the texts here. A zero-length or snapped row then shows the way the day's load would show it, since TakeStoredRow stretches stop <= start to one interval. The "Entry constrained" branch is left as it is.

In TellHighlightedDetails, the comment goes into the spoken lines unchanged. I check CRichTextCtrl::IsRtf and pass RTF comments through RtfToText, which needs the ui/RichTextCtrl.h include. Tests should pin down two things: after a move, the entry's times and cost match the stored row and a status text is given; and an RTF comment is read as plain text.